Printing is handled differently in each window. The report preview works only with a laid-out report document. It has its own code for choosing a printer, prompting for a PDF file name when no printer is installed, and saving to PDF. The diary and the growth chart each do their own printer setup and page loops. As a result, printing, PDF output and preview behave inconsistently across windows, and only reports can be previewed. The preview should be able to show and print any printable job the same way, with printing and PDF saving going through one shared path.

Right now ReportPageView holds a const ReportDocument& and queries it for everything. It gets the page count from pageCount(), the paper size from paperSize(), the offset of the painted area from paintArea() and the device resolution from resolution(), and it paints each page with paintPage. ReportPreview takes a ReportDocument& plus a separate title string. Judging by the includes it currently pulls in, it probably handles printing and PDF saving itself, using ReportOutput, Prompt, QTemporaryFile, QDir and filesystem. Printer::forJob has a similar job: it picks the default printer, falls back to a PDF path it prompts for, and honours a fixed output file. The diary, through MakeDiaryPrinter and PrintDocument, and the growth chart each print their own way.

I want the preview to depend only on a general print job. From the job I need the title, layout(QPrinter&), which returns a page count, and paintPage. Geometry is the one thing a job does not expose: paper size, paint rectangle and dpi. I could add those as virtuals on the job, but each job would then have to remember the printer it was last laid out for. Instead I'll have the preview measure them itself from its own m_paper QPrinter. measure() lays the job out, then fills a small PreviewSheet struct with pages, paper, area and dpi. The page view keeps a const reference to that sheet, and the job only paints.

The view holds a reference to m_sheet, so the sheet must live as a member of ReportPreview. It also has to be filled in before the view computes sizeHint. Printing or saving lays the job out for another printer. Afterwards layOut() has to lay it out for the preview's paper again, refresh the sheet, and call documentChanged(). The sheet's dpi defaults to 96 so that actualSizeScale does not divide by zero before the first measurement. When the page count is zero, pageAt still clamps with qMax(0, pages - 1), and the paint loop does nothing.

Printing and PDF saving move to the print sink, and the preview stops handling file names and prompts. Printer loses forJob and the output-file override, and gains pageLayout(). The diary and chart become PrintJob subclasses. Tests should check several things. The preview's page count and scrolling should match what layout() returns. After a print, the preview should show the preview paper's layout again. Saving to PDF should go through the sink with the job's title.